Several sources no longer match the project's formatting style. They have long lines past the column limit, several statements crammed onto one line, case labels with their bodies on the same line, and includes out of order. One example is the grid fuzzer, whose one-line `guarded` lambdas and empty `while` bodies break the style. Bring these files into line with the formatter's output so the formatting check passes and future diffs show only real changes. No behaviour should change.

In the fuzz entry point, six of the seven `guarded` calls pass a lambda whose whole body sits on one line. That covers the `while (true)` loops over `read_int_row`, `read_free_row`, `read_fixed_row` and `read_exp_row`, and the `while (read_point_double(f)) {}` and `while (read_point_xy(f)) {}` loops. Those lines probably run over the column limit, so the formatter wants each lambda body on its own line. It also splits the empty `{}` blocks into an opening and a closing brace on separate lines. I want to match that output exactly, not hand-tune a layout the checker would reject again. The multi-line `guarded` call that reads the order map and the grid already has the right shape, so I leave it alone.

The same pass reaches other files. Long `KitError::read` message concatenations get rewrapped. The one-line `case` bodies in `read_grid` and `write_grid` become separate statements. Long test assertions and declarations such as `place_points` are wrapped. `console.hpp` now sorts ahead of `dialogue.hpp` in the includes. None of this touches control flow. Each switch keeps its `break`s and the fallthrough into `wrong_kind`, and every loop keeps its condition. So no new test is needed. The existing tests and fuzzers should behave exactly as before, and the formatting check is what confirms the work.